The filter benchmarks only walk the table in DateTime order, or in Owner order for the Owner filter itself. When Date is unticked, the filter panel walks the table in Owner order, and that is the hard case for the reader. In a table where each owner's calls are spread through the file, an Owner-order walk jumps around the file constantly. We want benchmarks for the Number filter and the excluding Calls filter in Owner order. Each should run on two tables: one with owners interleaved record by record, and one with each owner's bills stored together. That lets us see how record placement affects the record-reading path.

Today the benchmark file builds exactly one scratch table. `TableDir` is a function-local static initialised by a lambda. It calls `WriteGeneratedRecordTable(d, kRecords)`, adds the Owner and DateTime tags, sets `tableMade` and returns the directory. Every `OpenTable`, and through it every `RunFilterBench`, opens that one table. At exit, `main` removes `TableDir()` if `tableMade` is set. The generator currently assigns records to bills in plain blocks, `bill = i / perBill`, so each owner's bill is one contiguous run. Now it is gaining a second arrangement in which owners take turns record by record inside a month. That arrangement is the one that makes an Owner-order walk scatter across the file.

The reader has just changed from a small set of read-ahead windows to a shared read-only map of the file. An Owner-order walk over interleaved records is exactly the access pattern that change is meant to survive. None of the current benchmarks exercise it. So I need tables in both layouts and benchmarks that compare them side by side.

I keep the single lazily built table per layout rather than generating fresh data per benchmark, because a million records is far too costly to rebuild each time. `TableDir` takes the layout with an Interleaved default. It keeps a static array of two strings and builds a table only when the slot for that layout is still empty. Each layout gets its own subdirectory, "interleaved/" or "grouped/", under one per-process scratch directory. `ScratchDir` becomes a separate function, so `main` can remove the parent in one call. It should not reach through `TableDir()`, which with the default layout could build a table just to delete it. `OpenTable` and `RunFilterBench` gain a defaulted layout parameter so their existing callers keep compiling untouched. One thing to be honest about: the default now hands those existing benchmarks the interleaved table. Before, they ran on the generator's old block arrangement, which matches the grouped one. Their numbers may shift, and I should note that when comparing against earlier runs.

For the new cases, I use a single `state.range(0)` argument named "grouped", with 0 and 1, rather than registering four separate functions. The Google Benchmark output then labels the pair clearly, and a small helper maps the argument to the layout. The Number benchmark reuses the criterion `BM_FilterNumber` builds, `Field(12345, 2).substr(1)`. The Calls benchmark reuses the same excluding CallsID string as `BM_FilterCallsExclude`. Both open the table with the "Owner" tag active. Neither criterion lets the filter stop early on an owner run, so the whole tag order gets walked. That is what I want to time.

Edge cases are mostly about the two tables coexisting. Each build must write its records and both tags into its own subdirectory. `tableMade` must be set on either build so cleanup still happens. The array slot is chosen only by comparing against Grouped, so anything else falls to the interleaved slot. The process id in the scratch name keeps concurrent runs apart, as before.

To check the setup, I would confirm that both layouts hold the same records in a different physical order. If so, the filters should report the same row count under each argument, and a mismatch would point at the generator rather than the reader. It is probably worth asserting once that record i in the interleaved table belongs to owner i % kOwners within a month. After the run, the scratch directory with both subdirectories should be gone.